The window system can report a window's outer rectangle and its client size, but it cannot map a point between a window's client area and the desktop. It also cannot say whether a window is currently full-screen or top-most. The application's new window services need these answers. They track the cursor in game coordinates, place the cursor after a mode switch, and center dialogs. The answers should account for the frame that the window's styles and menu produce. An unknown window should leave a point unchanged.

Today a WindowRecord keeps its outer rect together with style, exStyle, menuId, fullScreen and topMost. GetClientRect returns only a rect at the origin with the client's width and height. Nothing exposes the client's offset on the desktop. To get it, I can take AdjustWindowRect of an empty rect with the record's style, exStyle and whether it has a menu. The negative left and top of the result are the frame insets, so the client origin is rect.left minus frame.left, and likewise for top. ClientToScreen adds that origin to the point under mutex_, and it returns the point untouched when Find fails.

ScreenToClient reuses ClientToScreen on the point (0, 0) rather than repeating the arithmetic. ClientToScreen returns the input for an unknown window, so ScreenToClient does not need its own IsWindow check. Without it, an unknown window would come out as the point minus zero, which happens to work. The check just makes the intent explicit. The small race between the two lock acquisitions is probably acceptable. IsFullScreen and IsTopMost are plain locked reads that return false for unknown windows. Tests should check a round trip through both conversions for a styled window with a menu, the pass-through for an unknown id, and both flags after SetFullScreen and SetTopMost.